UTF-8 handling is scattered. The stored-string header of the language-file code exports general UTF-8 validation and encoding helpers, so unrelated code (the JSON reader, the Wine registry code, text folding and others) includes a langfile header just to get them. The text-folding code also carries its own hand-written UTF-8 decoder that duplicates the validity rules. UTF-8 support should live in one shared, general-purpose place that these callers use directly, with one set of rules applied the same way everywhere, so the language-file module stops being a dependency for plain text work.

Right now text_fold's next_code_point decodes UTF-8 inline. It reads a lead byte, returns ASCII directly, then picks a continuation count and a value mask from the lead byte. It narrows the range of the second byte (0xA0 low for E0, 0x9F high for ED, 0x90 low for F0, 0x8F high for F4) to reject overlongs, surrogates and values past U+10FFFF. On any mismatch or early end it returns U+FFFD, with pos resting at the first byte that could not continue the sequence. That is the maximal-invalid-subsequence rule. The file includes langfile/stored_string.h, though it probably gets nothing from it. It is one of several files that reach into the langfile module for is_valid_utf8 and append_utf8.

I'm moving UTF-8 into a fileio/utf8.h header with a decode_utf8 that returns a small struct: code_point, length and valid. next_code_point then advances pos by length and maps invalid to U+FFFD. I'm keeping decoding and validity in one routine, not leaving a second copy in text_fold, so the two can't drift apart. The decoder has to report how many bytes it consumed, including on failure, because the folding loop depends on that to resync. The one thing I must preserve is that an invalid sequence consumes its maximal prefix, and at least one byte, never zero. Otherwise the caller loops forever.

The declarations of is_valid_utf8 and append_utf8 come out of stored_string.h. Every file that used them through that header switches its include to fileio/utf8.h: json_reader, wine_registry, and the other users. Tests should pin down the decoder's behaviour: truncated sequences at end of input, E0 80, ED A0, F4 90, stray continuation bytes, C0/C1/F5+ leads, and that folding output is unchanged.